Each row of a client dataset keeps its values in a separate heap vector. Code that reads many rows in turn, such as a grid redraw resolving lookup names, filters and sorted views, jumps between scattered allocations. Rows loaded together should sit side by side in memory. Callers of the row-reading API, including lookup fields resolving their name from the current row's stored key, must keep working and return the same names, including when no stored row is available.

Today `TnClientDataSet::LinhaGuardada` hands out a pointer to the current row's `QVector<QVariant>`, or null when the row isn't cached, the version has moved, or the dataset isn't browsing. `TnLookupField::Nome` checks that pointer and passes it to `NomePelaChave`. That function nulls it when `FChaveGuardada` is false, and reads `(*linha)[indice]` only after checking the pointer and the index bounds. With the dataset moving to block storage, no per-row vector exists to point at, so `LinhaGuardada`, `Linha`, `Valores` and `Passa` now return or take `TnValoresLinha`, a light view over a row's values and the row width.

I'll follow the dataset's signatures. In `Nome`, I take the view by value and test `constData()` where the null check used to be. In `NomePelaChave`, I pass the view by value. It is cheap, and a pointer to a temporary view would be wrong. "No row" becomes an empty view. When `FChaveGuardada` is false I reset it to `{}` instead of `nullptr`. The separate null test can go, because an empty view should report size 0, so `indice < linha.size()` already rejects it. I should confirm that a default-built view's size really is 0, since the bound check now depends on it. The in-place type read, `data_ptr()`, `typeInterface()` and `constData()`, works the same on a reference into a block.

Tests should cover a few cases: lookup names while browsing with the row cached, after an edit or version bump that leaves no stored row, with numeric and non-numeric keys, and with a key field whose index is outside the row width.